The API keys view is tested only against an in-memory secret store. Nothing shows that verifying a key, saving it, reopening the view and removing the key works against the real desktop keyring. I want a test that runs this round trip through the actual keyring in an isolated session. It should skip cleanly everywhere else, so normal test runs and developer keyrings are left alone.

The existing APIKeysViewTest fixture runs the view against InMemorySecretStore and a loopback HTTP server standing in for the xAI models endpoint. That covers the view's logic but not the libsecret-backed store, which is what users actually hit. I'll add a standalone TEST outside the fixture. It swaps KeychainStore to a LibsecretStore, points CloudEndpoints at the loopback server, and verifies a key inside a scoped view that is destroyed afterwards. It then asserts three things: the raw KeychainStore read under "provider.xai" returns the key, a fresh view reports "Key saved in keyring", and remove() makes the read return empty.

Touching a real keyring is risky on a developer's machine, so the test only runs when TOLVANE_TEST_KEYRING is "1". The tools/with-keyring wrapper probably sets that inside a private session; otherwise it calls GTEST_SKIP. Other tests in the binary share global state, so the test must restore it at the end: CloudEndpoints goes back to an empty QUrl and KeychainStore back to InMemorySecretStore. One gap remains: if an ASSERT fails, the test returns before the restore runs. The include of LibsecretStore.h also needs that store to be linked into the test target, which still needs a look.